The station window has two gaps. When a run ends with any failure, or in loop mode, the status line just says "Done", so the operator cannot see at a glance how many units flashed and how many failed. Also, each image field belongs to one family, but an image named for the other family is accepted in the wrong field and would be flashed onto units of the wrong family. A run that ends not all-good should report its flashed and failed counts. Start should refuse a misplaced image with a clear warning and start nothing.

Today StartRun gathers every non-empty image field into options.files without noting which field it came from. It then chooses one error: no checked ports, no files, or whatever FamilyRule{0, false, options.files}.ImagesError() reports. ImagesError sees only a flat list of files, so it cannot tell that a Series 47300C image sits in the Series 5180C field. The two fields are positional, family 1 in Images[0] and family 2 in Images[1], so a misplaced image gets through and would be sent to units of the family the field names. At the end of a run, RunFinished sets "Done: every port flashed" when StationExitCode is zero and plain "Done" otherwise, which drops the counts the operator wants.

For the fields, I loop over family 1 to 2 and read each field by index. I keep collecting files as before, and I compare ImageFamily(file) against the field's family. A file whose family is 0, meaning no recognised family, is not my concern here and is left for ImagesError, which already words that case. I record only the first mismatch and build its message from QFileInfo's file name and FamilyName, telling the operator which field to use. The order of errors matters. Missing ports, then missing files, still win. The mismatch comes next, and ImagesError runs only if nothing was recorded. StationUsageError still follows as before. I could teach FamilyRule about fields, but it has no notion of them, and the check belongs where the fields are.

For the end text I add a static EndText(ports, loop). A single pass that flashed every port keeps "Done: every port flashed". Otherwise, including any loop run, it sums flashed() and failed() across the ports and returns "Done: N flashed, M failed". A loop run with no failures therefore still shows counts. That makes sense, because "every port" means little when units keep coming. The declaration goes in the header beside RunFinished.

Tests should pin the exact status strings in the existing runs. The mixed run should read "Done: 2 flashed, 1 failed" and the loop run "Done: 2 flashed, 0 failed". For refusals I need a data-driven test with three rows. The first has no image at all and should give the choose-an-image message. The second puts unit.chk in the 5180C field and should name it as a Series 47300C image. The third pairs unit.chk with an unfamilied unit.bin and should match the ImagesError wording about the family of the image.

The warning is probably a modal QMessageBox, so the test schedules a zero-delay timer that waits for the active modal widget, captures its text and accepts it. After StartRun returns, it checks that the text holds the expected phrase and that no Supervisor was created. That needs the QMessageBox, QTimer and QLabel includes.